"导出为…" always opens with the default choices, so anyone exporting the same design again has to re-pick format, scales, layout and skin every time. The choices should belong to the design: the next export starts from them, undo and redo treat them like any other edit, and they come back when the saved design file is reopened. A cancelled dialog should change nothing. The command is also hard to find. It works only through Ctrl+E on the main window. It should also appear, with its shortcut, in the window's right-click menu and in the preview dialog's right-click menu. Ctrl+E should work there too, and its dialog should open over the preview.

Today `connectExportAsCommand` creates a bare `QShortcut` for Ctrl+E on the main window and calls `runExportAsCommand` with only the `FaceBoard`. That function builds an `ExportAsDialog` from the output folder alone. The dialog's `placeControls` hard-codes the 1× box as checked, and the format, layout and skin boxes take whatever their first entry is. Nothing is read from the design before the dialog opens, and nothing is written back after it closes. A shortcut is also the wrong shape for a command that should sit in menus. A `QShortcut` cannot be put in a `QMenu`. It lives in the main window's context, so it probably does not fire while the modal preview dialog is the active window.

I will make the command a `QAction` named "导出为_命令", with the text "导出为…" and Ctrl+E as its shortcut, and add it to the window with `addAction`. Then anything that lists the window's actions can offer it. `PreviewExportDialog::open` hands `parent->actions()` to the dialog through `offerCommands`, which calls `addActions`. That makes the shortcut live while the preview is active, and the dialog's `contextMenuEvent` builds a "预览菜单" from those actions. The actions stay owned by the window. When triggered, the command uses `QApplication::activeModalWidget()` as the dialog's parent if there is one, so the export dialog sits over the preview rather than behind it. The window's own right-click menu, "设计菜单", needs to offer the same action. I still need to look at how `MainWindow` builds that menu and make sure it draws on the window's actions.

To read and store the choices, `runExportAsCommand` has to take the `MainWindow` instead of the `FaceBoard`. It seeds the dialog with `window.exportOptions().value_or(ExportOptions{})` and gets the board from `window.board()` afterwards. Only after the answer is accepted does it call `window.chooseExportOptions(dialog.options())`, so a cancel leaves the design untouched. The dialog constructor gains an `ExportOptions` argument and a `showOptions` step that selects the combo data and checks exactly the listed scales. The hard-coded 1× default goes, because the default now comes from `ExportOptions{}`. That presumably holds scale 1, and I should confirm it, since otherwise a fresh dialog would start with the export button disabled.

For undo, redo and saving, the choices have to go through the document history rather than sit in a member on the window. That way `designOfWindow(...).exportOptions`, the design writer and `openFile` all see them. They are optional: a design that has never been exported carries none, and the dialog then offers the defaults. I need to check that `chooseExportOptions` records an undoable step, and that the design file format writes and reads the field.

The test fixture's `run` helper now passes the `MainWindow`, and it gains a layout argument that sets "导出为_排列_组合框". I add `offeredChoices`, which cancels the dialog after reading `options()`, and `designChoices`, which reads the design. The tests should pin down several things. A fresh design offers `ExportOptions{}` and stores nothing. An export stores the chosen options, the next dialog offers them, and a cancelled dialog leaves them as they were. Undo clears them and redo restores them. Saving with `saveDesignFile`, then undoing and reopening, brings them back.

For the menus, a context-menu event on the window should yield "设计菜单" holding "导出为_命令" with the right text and shortcut, and triggering it should open the dialog. In the preview, opened from the shared group's preview button, a right-click should give a "预览菜单" with exactly one action, "导出为…". The dialog it opens should have the preview as its parent, and Ctrl+E on the activated preview should open the dialog too.